The screenshot tool's source, and some of its neighbours, do not match the formatting the rest of the project uses: overlong lines, one-line function bodies, hand-aligned trailing comments and an include order the formatter would rearrange. Every formatter run then produces unrelated noise in reviews. Reformat these sources to the project style with no change in behaviour.

The tool's code works, but the automatic formatter would rewrite it. `Exists` fits its whole body on one line. The comment after `kSettleMs` is padded with extra spaces to line up. The `SendMessageA` call that fakes `CBN_SELCHANGE` on the combo box 1046 runs past the column limit. `<windows.h>` comes before `<commctrl.h>`, and the formatter sorts that block alphabetically. The other files touched with this one have the same problems: `if`/`else` bodies on one line, long `snprintf` and `CreateWindowExA` calls, and array initialisers aligned by hand. So I'm running the formatter across all of them instead of fixing single spots. That keeps future runs clean.

Nothing here should change behaviour, so the only risk is the include order. After sorting, `<commctrl.h>` sits above `<windows.h>`, and commctrl probably depends on Windows types. I need to build the screenshot tool and the touch test to confirm that still compiles. If it fails, the fix is a blank line or a `// clang-format off` guard that keeps windows.h first, not a hand-reverted order that the formatter would undo. No new test is needed. The existing tests, and the screenshots still being produced, show that nothing moved. A formatter check in CI would keep the code in this state.